The list of key kinds is written out separately in several places: the doctor-style check of NewKeyAlgorithm, the request command's --key-kind, the device layer, the engine, and the library's NewKeyKind. These copies already differ, since some include RSA-4096 and some do not. The check of NewKeyAlgorithm and its fix hint should accept and name exactly the kinds a home may ask for, so that the check, the request command and the library agree and stay in agreement.

CheckNewKeyKind accepts a NewKeyAlgorithm value only if it equals one of a hardcoded list: "RSA-1024", "RSA-2048", "RSA-3072", "EC-P256" and "EC-P384". Its fix hint spells out the same names again in its own literal string. The device and engine code carry their own KeyKind tables, and those also include RSA-4096. So whether a name counts as valid depends on which copy is asked. If a kind is added or dropped in one place, the check can pass a value the library rejects, or reject one it accepts.

The other pieces are moving to a shared table in asn1/key_kind.h, kKeyKinds. Its entries have a newKeySetting flag, and it comes with FindNewKeyKind for the subset a home may choose. I will have the check call qnt::FindNewKeyKind instead of keeping its own list. Filtering on FindKeyKind would be wrong, because that would accept RSA-4096, which the setting does not allow. For the hint I will build the text from the same table: walk kKeyKinds, keep the entries with newKeySetting set, join all but the last with commas, and add " or " before the last. That keeps today's wording while following the table. The function assumes at least one kind is settable; if none were, it would produce " or " with an empty name, which is acceptable for a fixed table. The missing-value message still says RSA-1024, which is probably still the default and is worth checking against the library's NewKeyKind.

A test should check that every settable kind gives kOk and that RSA-4096 and unknown text give kProblem. It should also pin the exact hint text, "RSA-1024, RSA-2048, RSA-3072, EC-P256 or EC-P384", so that a change to the table shows up.